The description of the property-sheet edit loop at the top of the sheets header no longer matches how editing behaves, so callers are misled. It says a string list takes its row from the next "menu" event, and that a close request always ends the edit with the close code. It also spells out Esc, Enter and the close code as raw numbers. Add_Stringlist_to_PS does not say that it returns the id that Fill_Stringlist_of_PS needs. The comments should describe what really happens, so people can write sheets from the header alone.

The header comment says a click on a string list "takes the next menu event as its row". The list is bound to an int row. The behaviour to document is that a click stores the row clicked into that int, and that a click inside the list but beside the rows leaves it alone. The comment also says the close request goes to VEK_Close_Request and then returns VEK_CLOSE_CODE with no exceptions. The handler can refuse, though, and then the edit goes on. That case matters to anyone who puts an "unsaved changes?" prompt in that handler. I still need to check both points against the edit loop before I write them down.

The key enum in the events header now names VEK_KEY_ESC and VEK_KEY_ENTER. Writing "Esc (27)" and "Enter (13)" here, or "(32768)" after VEK_CLOSE_CODE, copies values that live elsewhere and can drift. So I refer to the keys and the code by name only. The rule itself does not change: the first button whose face is SYMBOLIC_BREAK_RASTER or SYMBOLIC_OK_RASTER gives the code, and other keys are ignored. On Add_Stringlist_to_PS I add that it returns its id, because Fill_Stringlist_of_PS takes exactly that id and returns 0 for an unknown list. I also point its row behaviour back to the description above so it is not spelled out twice.

This is comment-only work in the header. Tests should pin down the documented behaviour. A click on a row should set the bound int. A click beside the rows should leave it unchanged. A close handler that says no should keep Edit_Prop_Sheet running. A handler that agrees should end the edit with VEK_CLOSE_CODE.